Dialog test scripts can only click, type, pick and answer questions with yes or no. They cannot press keys, so they never exercise what Escape, Return, Tab, Space, the arrows or Shift+F10 do in a dialog. That keyboard handling now goes through the dialog itself, which makes the gap more serious. Check boxes also cannot be clicked or checked by a script.

I want scripts to be able to:
- press keys by name, for example `key shift+Tab`
- reply `answer later`
- click check boxes
- check them with `expect checked` and `expect unchecked`

A script that acts on a dialog while a question is still open over it should fail with a clear message.

Today the script runner knows only mouse-like actions. `Click` moves the focus and dispatches BN_CLICKED. `IsOfKind` accepts only controls for which `IsButton` is true when a push button is wanted. `Answer` hands `AnswerQuestion` a plain bool taken from "yes" or "no", and the 'Y' shape letter accepts only those two words. The dialog now receives keys as an `EMessage::Key` message. Its default handling closes on Escape and presses the default push button on Return, but only when the code is 0, meaning Shift is not held. Nothing in the runner can reach that path. The new check box kind has no script support either.

I add a 'K' shape letter and a `key` command. A small table maps names to virtual-key codes, and an optional "shift+" prefix sets the Shift flag. Names outside the table fail at shape matching. I could simply dispatch every key to the dialog as a Key message, but that would be wrong. A focused push button takes Return and Space itself, so Return should not reach the dialog's default button. `Key` therefore behaves as the keyboard does: the focused control gets the key first, and only what it leaves goes on to the dialog, with `kShiftHeld` as the code when Shift is down. Shifted keys skip the control entirely.

Each control kind consumes keys in its own way.
- A push button presses on Return or Space.
- A check box presses on Space, and pressing toggles the tick before BN_CLICKED. I share that in one `Press` helper so that `click` on a check box behaves the same.
- A trackbar moves itself by one and then reports a line step followed by TB_ENDTRACK.
- A scroll bar only reports SB_LINELEFT or SB_LINERIGHT and SB_ENDSCROLL, because the dialog moves it.
- A combo box steps its selection and sends CBN_SELCHANGE only when the new index is in range. At either end it still swallows the arrow.
- An edit swallows the arrows. Space appends a blank and sends EN_CHANGE unless the field is read-only or digits-only.

A hidden or disabled focused control passes the key on. Between paired dispatches I check `HasEnded`, since the first message may end the dialog.

Tab walks the dialog's controls from the focused one and wraps with a modulo that stays non-negative going backward. It skips controls that do not take focus or are hidden or disabled. If every step fails, the focus stays where it is.

Shift+F10 opens the system menu, or reports that the dialog has none. While it is open, the Up and Down arrows cycle through Close followed by the dialog's items with a non-zero id, Return dispatches the chosen SysCommand, and Escape just closes the menu. Any other non-expectation action on a dialog closes the menu. For this the stage needs an optional cursor, `KeyboardMenu`, and I need to add it there.

A user cannot act on a dialog behind an open message box. So `RunCommand` refuses every non-expectation command on a dialog while `QuestionOpen` is true, with a message telling the script to answer first. Expectations are still allowed. `answer later` needs `AnswerQuestion` to take a three-way `EScriptAnswer` instead of a bool. The stage side, meaning that enum, `QuestionOpen` and the menu cursor, still needs to be written to match. I also add `expect checked` and `expect unchecked`, built on `ExpectState` and reporting "ticked" or "clear".

Tests should pin down several things:
- Tab and shift+Tab order, including wrap-around and skipping disabled controls.
- Return on a focused plain button presses that button, not the default one.
- Return elsewhere presses the default button, and Escape closes the dialog.
- A check box is already toggled when its BN_CLICKED handler runs.
- Combo arrows stop at both ends.
- Shift+F10 then Down then Return issues the first dialog item, and the "no system menu" error appears when the dialog has none.
- Acting during an open question is rejected.
- `answer later` reaches the stage.